During a scan, the progress bar for the walk phase sometimes jumps backward. Carving reports a position while a size rule reads ahead of the walk. When the walk then reports its own, smaller position, the bar drops. Users see the percentage go down mid-scan, which looks broken and makes time estimates meaningless. The walk's bar should only ever move forward within a scan, and each new scan should start again from zero. The deleted-file phase's reporting should stay as it is.

Right now `SetCallbacks` stores the caller's progress callback in `progress_` and hands it unchanged to `fat_`, `ntfs_` and `carving_` with share `kWalkScale`, and to `deleted_` with `kDeletedPhaseScale`. Nothing reconciles the reports. When the carving engine reads ahead to apply a size rule, it reports a percentage beyond where the walk is. The walk's next report is lower, and it goes straight through to the user, so the bar moves backward.

I don't want each engine tracking what the others reported, so I'll clamp in one place: the coordinator. `progress_` becomes a lambda around the caller's callback. For reports whose share equals `kWalkScale`, it raises the percent to the highest value seen so far (kept in a new member) and passes the raised value on. Reports with any other share pass through untouched. Everything else (share, seconds left, done, total, files) is forwarded unchanged. If the caller gives no callback, `progress_` stays null as before. The lambda captures `this`, which is acceptable because the engines are members of the coordinator.

The deleted phase should get the original callback, not the wrapper. So I'll keep it in `deletedProgress_` and use it both in `SetCallbacks` and where `RunScan` re-registers `deleted_` with a null file callback, which currently passes `progress_`. The running maximum has to go back to 0 at the start of `RunScan`, or a second scan would start pinned at the previous scan's final value. A test should check three things: carving reporting ahead followed by a lower walk report never shows a decrease, a new scan starts again from low values, and deleted-phase reports arrive exactly as the engine sends them.